The command-line converter always prints its usage text and messages in English, even when the user's system language is something else. The desktop program should also show its interface in the user's language. Both need translations loaded before any text is produced.

Right now the converter's main creates a QCoreApplication and sets the application name and version. It then parses the arguments straight away, and usageError can print immediately. Nothing installs a translator, so every tr()-based string comes out untranslated. The fix is to call the shared installer, i18n::installTranslations(app), right after the application object exists and before parseArguments. Any earlier point is impossible because there is no app yet. Any later point means a parse error would already print in English. I want one shared component rather than per-binary translator code, so the GUI main calls the same function.

That component lives under components/i18n, so the layering table needs an entry for it at floor 0, next to components/store. On the GUI side, the frmmainpro button labels have to become tr() strings. Their fixed widths can't hold longer translated text, so I'll lay the buttons out in a row with a minimum width of 120. A test should check that a usage error prints translated text under a non-English locale.